Today the public C header declares every enumeration (statuses, surface formats, Bayer patterns, debayer types, filter types, saturation operations, binning modes, convert types, surface converters) as a plain enum. In C++ that leaves the underlying type up to the compiler, and only values within the range of the listed enumerators are well defined. So a C++ caller who receives an out-of-range 32-bit value across the ABI, or casts one in to check it, is in murky territory. C++ users should get a fixed 32-bit signed underlying type so that any such value can be held and checked. C users should see no change.

Each enumeration in this header is an anonymous typedef'd plain enum: opixStatus-style codes starting at OPIX_OK = 0, opixSurfaceFormat_t up to OPIX_RGB16_PLANAR = 14, opixImageFilterType_t running from 1 to OPIX_FFC = 44, and the smaller ones such as opixBinningMode_t and opixSurfaceConverter_t. In C the enumerated type is compatible with some implementation-chosen integer type. In C++ an enum without a fixed underlying type only has a value range wide enough for its enumerators. Converting an arbitrary int to, say, opixConvertType_t (which has only 0 and 1) and then comparing it is therefore not something a caller can rely on. Validating input coming from a C caller, a file or another language binding is exactly where that matters.

The fix is to give every enum a fixed underlying type of int32_t in C++. I cannot write ": int32_t" unconditionally, because the header is included from C as well as C++, and C before C23 rejects that syntax. So I want one macro that expands to ": int32_t" under __cplusplus and to nothing otherwise. Each "typedef enum {" then becomes "typedef enum OPIX_ENUM_BASE {". Using a single macro keeps the nine declarations uniform and leaves room to choose a C23 spelling later in one place. Switching to enum class is not an option: it would break the C-style unqualified enumerator names that C++ code uses today and would diverge from the C view.

The header must define the macro before the first enum, near the version macros. It also needs int32_t in scope: <stdint.h> or <cstdint> probably is already included for other declarations, but I need to confirm that. The definition sits inside the extern "C" block, which is fine because it is only a macro. ABI-wise nothing should move, since common compilers already pick int for these enums. Still, size and signedness should stay identical to the C view, and int32_t gives exactly that. Any other headers in the project that declare enums in the same style probably want the same treatment, and that needs a look.

A test should compile the header as both C and C++. In C++, it should static_assert that std::underlying_type of each enum is int32_t and that sizeof matches sizeof(int32_t). It should also check that casting a value outside the enumerator range, such as 12345 or a negative number, to each enum type and back round-trips unchanged. A C translation unit including the header should still build warning-free.